Several test files reach straight for the x86 floating-point control register and hard-code the flush-to-zero/denormals-are-zero mask. Some of them include the SSE intrinsics header unconditionally, so the test suite does not build on machines without SSE. The denormal-mode tests should build everywhere, run wherever the control register exists, and be skipped cleanly elsewhere. Process-launch and temp-directory setup is also copied from test to test and should be shared.

Right now this run test has its own preprocessor check on __x86_64__ or __SSE__. It includes xmmintrin.h and defines DX_TEST_MXCSR. The denormal test saves the register with _mm_getcsr, calls dx::set_numeric_mode, and puts the register back with _mm_setcsr. The format and fast-real tests include xmmintrin.h with no guard at all and OR in 0x8040 by hand. That is three ways of doing one thing, and two of them break the build on other architectures. I want one support header for the numeric mode. It should own the platform check and define DX_TEST_HAVE_MXCSR. It should also offer a getter and a setter, plus a kFlushToZeroBits constant, so no test touches intrinsics. I don't want to copy the guard into every file, because the copies would drift apart.

In this file that means including the new header, dropping the local guard, switching the #ifdef to the shared macro, and saving and restoring through dxtest::numeric_mode and dxtest::set_numeric_mode. The save must be a plain unsigned, so the setter needs to take back exactly what the getter returns. At the same time I'm folding temp_dir.hpp into a broader fs.hpp. I'm also replacing the ad-hoc command runners with one process.hpp launch helper, so every test that includes the old headers has to move. The flush test still has to show that a 1e-40 input reads differently once the run's numeric mode is in effect.